Reading a route table from /proc costs far more memory than the table itself. Every read sets aside the full one‑megabyte bound, even though these files are small. I want each read to use memory close to the file's real size and still return the whole file, so that a small background program stays lean.

ReadProc opens the file and asks for up to 1 << 20 bytes in one file.read call. A /proc file reports no useful size, so that call probably allocates the whole megabyte up front and only then fills the few kilobytes that actually exist. The bound is only there as a guard against a strange /proc, but it is paid on every read. The simplest fix keeps the bound and changes how we get there. I read into a 4096‑byte stack buffer in a loop and append each piece to a QByteArray. The loop stops when a read returns zero or an error, or once the text reaches the bound. Memory then grows with the real content. I would rather not lower the bound instead, because it is a safety limit and not a size estimate.

Edge cases stay as they are. A file that fails to open still gives an empty array, and an error partway through returns whatever was read so far. A read that comes back short just continues the loop. A test should read a real route file of more than 4096 bytes and check that nothing is cut off at the chunk boundary. It should also check that a tiny file comes back unchanged.